Serializing a start tag that carries many namespace declarations is slow. Each declaration in the element's own list, and each xmlns or xmlns:prefix attribute in its attribute chain, is compared against every earlier one, so the cost grows with the square of the count. A crafted or generated document with thousands of declarations on one element can stall output. Both the plain writer and the element writer should check for repeated prefixes in time that grows linearly with the tag's size. The output must stay the same: a prefix declared twice in the list is still refused, and chain attributes that repeat a prefix are still skipped.

Today write_start_rest calls ser_declaration_fits with the list head and the current declaration. That call walks from the head up to d looking for an earlier declaration with the same prefix, treating null and "" alike as the default namespace. After that, each namespace attribute in the chain is checked in two loops: one over the whole declaration list, and one over every earlier attribute, comparing full names byte by byte. Both checks are quadratic. element_writer::write_start_tag uses the same pattern, and there an xhtml_ns default counts as well as xmlns_empty.

My fix is to collect the tag's prefixes in one set as I go, with "" standing for the default. The list's declarations go in first. If a list entry is already present, it is a real duplicate and gets refused. Next goes the default, when xmlns_empty (or xhtml_ns in the element writer) writes one. Last come the chain's attributes: any one already in the set is skipped, as it is now. One insert-and-test call covers all three cases, so ser_declaration_fits no longer needs to walk a list. I change it to take a plain repeated flag, which the chain passes as false. I could add a hash table alone, but most tags have only a few declarations, so I keep a small inline array, scanned in order, and move to an open-addressing table only once it fills. Growing the table allocates memory, so add can fail. That has to be reported: fail(out) here, and out_of_memory in the element writer. It must not be mistaken for "not repeated".

There are edge cases to watch. "xmlns:" with nothing after the colon gives a zero length, so it lands on "" like the default. The old name comparison kept "xmlns" and "xmlns:" apart, but the set treats them as the same prefix, which I think is the more correct reading. Chain prefixes are not NUL-terminated at name_length, so the set has to compare by length and not with strcmp. The entries point into the decl and attribute storage, which outlives the call. The header comment for ser_declaration_fits and its other caller in the element writer need to change along with the signature.

Tests should cover several cases: a tag with a few hundred distinct prefixes, which crosses the inline limit of 16 and exercises the table, must serialize all of them in the same order as before; a prefix duplicated in the decl list, both below and above that limit, must still be refused as "is declared twice on one element"; chain attributes repeating a declared prefix or the xmlns="" default must be dropped; and a large count should finish in time roughly linear in the number of declarations.